The branch of `replaceIn` that handles a name not yet present in the folder carries its own inline sequence: create a temporary file, write and flush it, then publish it under the name. This makes `replaceIn` long and mixes the "new file" case with the replace-existing logic. I want the new-file case pulled out into its own unit so `replaceIn` reads more clearly. That unit can also be reused wherever a brand-new file has to be written completely before it takes its name. Behaviour and result codes must stay exactly as they are.

When `exists` is false and nothing was read, `replaceIn` builds a `TempFile` and records it in `folder.memory()`. It creates the temp file with mode 0666 and maps a creation failure through `problemOfCreation(errno)`. It writes the bytes with `writeAll` and flushes with `folder.flushFile`, mapping a failure of either through `problemOfWrite(errno)`. It then calls `publishAs`. If that fails with EEXIST, the result is ChangedSinceRead, because someone else's file appeared under the name. Any other failure reports no specific problem. On success it calls `folder.changed()`.

None of this depends on anything local to `replaceIn` beyond `folder`, `name` and `bytes`. That makes it a clean seam. I am lifting it into a free function that takes the `WorkFolder`, the name, and the span of byte views, and I place it just after `renameOver`. The `read` guard stays in `replaceIn`, since "gone since it was read" is about the replace path's expectations, not about writing a new file. I considered folding the new-file case into the general temp-and-rename path used for existing files. That path probably overwrites by rename, though, while this case must refuse to clobber a file that appeared in the meantime, so the two have to stay separate.

The body moves over verbatim, comments included, so errno is still read right after each failing call. Nothing else needs updating unless other callers want to adopt the helper, which is worth checking. The tests should pin down three things. A fresh name ends up with exactly the given bytes. A file created under the name between the existence check and publish yields WriteFailed with ChangedSinceRead and is left untouched. A creation failure, such as an unwritable folder, still reports through `problemOfCreation`.